The program has no way to import vehicle data from XML today. Starting it with the "/FI:", "/PI:" or "/CI:" requests does nothing useful, and the main window's Import menu offers only the web refresh and Draven entries. We need an "Import XML" entry in that menu that opens an import window, and we need the start-up requests to actually run the import. An unattended (batch) run should report every request it could not read on standard error and end with status 1, so scripts can tell when it failed.

Right now Program::createServices builds the shared services (the part and tab-value tables among them) and calls connectEditors before handing over to the main shell. Nothing ties the XML import in. The start-up sequence has an xmlImport step, but nobody fills it outside tests, and the menu has no command for it. The import classes, the FeedImport engine and the TfImport window, exist on their own. What is missing is the glue that gives them the application's td, ts, tabVal and car data and connects them to the UI.

I'll add a connectImport helper next to connectEditors in the anonymous namespace and call it from createServices. It creates one TfImport with the main window as parent, so the main window owns it. After an import it refreshes the car list through lists()->carListRefresh(). For the full-import confirmation it uses the usual warning dialog with Cancel/OK and treats button 1 as yes. The new "menuImpXml" action in TfMain::buildMenus runs openFromMenu. For the start-up requests I fill Startup::steps().xmlImport with a lambda that builds an ImportSink. The sink routes progress bars, log lines and log clearing to logInfo, and shows a warning when a request fails. Pipe characters in log text become spaces, probably because the log treats '|' as a separator.

I keep the engine free of UI on purpose. A sink of callbacks means FeedImport can be driven in tests without dialogs. That is also why I don't overwrite xmlImport if it is already set: a test may have put its own step in, and I must not replace it. The menu window still gets connected in that case.

In batch mode (Dialogs::instance().isBatch()), each request with a non-empty error goes through logInfo->addError as " - " plus the "xImp.RequestFailed" text formatted with the file name, then ": " and the error with pipes replaced. I am assuming that addError is what produces the standard-error output and exit status 1. That still needs a check in TfLogInfo. The translation keys mText.Pozor, mBtn.Cancel, mBtn.OK, xImp.Error and xImp.RequestFailed need entries in the language files. Tests should pin down three things: a preset xmlImport survives createServices, a failed request in batch mode produces exactly one addError line naming the file, and the menu command opens the window.